A PNG only a few dozen bytes long can name a text chunk whose length field claims about 1.5 GB. Only a handful of bytes follow, and the decoder should not ask for a buffer anywhere near that size on the strength of that field alone. Such a file should be rejected as bad data, with every allocation staying small. Untrusted images must not be able to trigger huge memory requests cheaply, and a test should keep this from coming back.

The allocation tests already cover tiny files with huge headers, and a failed allocation inside the PNG decoder releasing libpng. What they do not cover is a chunk length that lies. PNG caps chunk lengths at 2^31 − 1, so 1,500,000,000 is a legal value. My guess is that the decoder, or libpng under it, sizes a buffer for an ancillary chunk like tEXt from that field before checking how much input is really left. I still need to confirm where that buffer comes from and what limit, if any, the decoder sets on chunk allocations.

The test needs a file that gets past the earlier stages, so that the only problem left is the false length. I will write a small chunk writer that takes the length separately from the data, so it can claim any size, and that computes the real CRC over type and data. That gives a valid signature and a 1 × 1, 8-bit, colour type 6 IHDR. Then comes the tEXt header claiming 1.5 GB, truncated just after its type and followed by the three bytes 'a', NUL, 'b', for 44 bytes in total. I will assert that size so the layout cannot drift unnoticed. Any failure then comes from the short text chunk, not from a bad IHDR checksum.

The test should check two things. Decode, with its request counter, must return platform::kCodecBadData, and the largest request it saw must stay under 16 MB. That bound allows ordinary decoder buffers but rules out anything sized from the claimed length. Whatever change to the decoder makes this pass is separate work and still needs a look.